Code that checks whether a jet::Result succeeded uses the Result as a boolean, as in `if (!db)` or `outline ? ... : ...`. When the Result holds a pointer or another Result, this reads like a null or value test. Every success check, tests included, should state plainly that it tests success.

In this test file, plan() and findEnds() rely on contextual bool conversion of the Result returned by jet::Database::open, rowStatementPlan and tableDef. The value inside is pointer-like, since it is reached through `**db` and `(*db)->`. So `!db` looks like a null check on the database rather than a test for an error. Elsewhere a Result wraps another Result, and there `!rows` sits beside `!rows->isOk()`, which is plainly confusing. I am rewriting each of these branches to call isOk() so that success and error tests read the same way everywhere.

I am not removing or deleting the bool conversion on Result. Some assertions, such as EXPECT_TRUE(m) and EXPECT_FALSE(parsed), probably still use it, and that would need a separate look. Behaviour stays the same, because isOk() tests exactly what the conversion tested. The existing DmlSeek tests only need to keep passing. It is worth confirming that plan() still returns the error description when the open fails, and still prefixes "error: " when planning fails.